The dialog that offers to follow releases on Facebook or Twitter identifies its answers by the bare numbers 5001 and 5002. Those numbers are repeated in the button table, in the default choice and in the checks after the dialog runs, and nothing says what they mean. A mismatch between these places would go unnoticed. The answers should carry readable names, and the dialog should behave exactly as it does today.

In OfferFollowPages the LMessageButton array gives the Facebook button the id 5001 and the Twitter button 5002. It also passes 5001 as the default to LMessageDialog and compares the result of dialog.Run() against 5001 and 5002 to decide which page to open through OpenAddress. The same literal appears in three places. If someone changes one and misses another, the default or the routing breaks silently. Elsewhere in the project, numeric command and menu ids are being replaced with named constants, and this dialog should follow suit.

I'll add a small enum with fixed int values in the file's anonymous namespace, next to the other local helpers. These ids only matter inside this function, so a shared header would be the wrong place. The values stay 5001 and 5002 because Run() probably returns the button id as-is, and the zero terminator entry stays unchanged. Behaviour must not change at all. A check should confirm that Facebook is still the default, that choosing each button opens its page, and that dismissing the dialog opens nothing.